The file requester never opens. It always acts as if the user cancelled, even when a screen is available. It should show a native dialog that honours the script's title, starting folder, preset file name, filter lists, single-or-multi choice and save mode. It should then hand back the chosen folder and files so scripts can pick files interactively.

Today local_request_file ignores its parameters and returns false. The display layer exposes display_choose_file, which takes one title, one pattern and a save flag and yields a single path. That shape cannot carry a starting directory, a preset file, several named filters, or a multi-selection. Rather than add ever more positional arguments, I'd bundle the request into one struct in this header and return a vector of paths. The module interface returns the paths one per line, so display_choose_files splits them and skips empty entries.

In the caller, I read the parameter block defensively: it needs at least four entries, the optional single and save flags come later, and each text is clipped to a length. If no filters are given, I default to "All Files\t*". The dialog's loop runs other windows' feels, and these might shrink the block, so I re-check its length before writing back the folder and the files. Tests should cover cancel, running without a screen, a multi-select result, and the derived folder, which falls back to "./" when the first path has no slash.